Three problems in the several-unit update run. First, a yes-or-no prompt counts any answer that merely begins with "y" as yes, and it depends on a C library call that is not available on every platform we build for. Second, the final summary table shows a raw internal placeholder for the firmware of a unit that was in update mode. The listing at the start shows the translated "unknown" for the same unit. Third, the progress line can run past 80 columns, so a redraw in place breaks. Separately, many translator notes never reach the translation template.

Today the confirmation in `runSeveral` and the `ask` helper in the single-unit path both read a line with `fgets`. They accept it when the first character is 'y' or 'Y', or when `rpmatch` returns 1. That means "yesterday" or "yep, wait" count as consent to flash firmware. `rpmatch` also matches only a prefix against the locale's yes expression, and it is probably missing from some of the C libraries we target. That is the only reason `<cstdlib>` is included here. I want one shared answer check, `isYes`, next to `printable` and `displayWidth`, and both prompts should call it.

The check should trim surrounding blanks, including the newline `fgets` keeps, and compare the whole remaining answer case-insensitively. It compares against the English "y" and "yes" and against a translator-supplied list of the language's own answers, separated by "|". That keeps "j" and "ja" working in German without relying on the locale's regex.

Lowercasing is ASCII-only, so the translator note has to ask for the list in lower case. Empty entries between bars must be skipped so a stray "||" does not make an empty answer count. An empty or all-blank answer is no. With that in place, neither caller needs `rpmatch` and both can drop `<cstdlib>`.

The summary table prints `u->before.found ? u->before.installed : "?"`. For a unit found in update mode, `installed` holds `RivetUpdaterUpgradeLogic::kUnknownRevision`, and that leaks into the table verbatim. The opening listing already maps the same three cases to "?", the translated "unknown", and the revision, but it does so inline. Rather than copy that ternary a second time, I move it onto `Unit` as a small accessor and use it in both places. The listing and the table then cannot drift apart again.

In `progressLine` the bar is `kWidth` 20 characters inside brackets, followed by the percentage, after the unit's name and its phase label. With a longer serial number or a longer translated label, the whole line can exceed 80 columns. A terminal that wraps it leaves the `\r` redraw returning only to the last physical row, so stale fragments pile up. Shrinking the bar to 16 buys back the room. The fill string passed through `%.*s` stays at least as long as the width, so nothing else there has to change.

The translator notes are a quieter bug. xgettext attaches a TRANSLATORS comment only when it sits right before the line carrying the keyword. Many of ours sit above an `fprintf(`, a `say([&] {`, a `static const std::map` or a `return format(`, with the `GP::tr` call lines below. So the note is probably dropped from the template. I move each one to immediately precede the `GP::tr`, `GP::trn`, `format`, `NC_` or `N_` line it describes. I do that here and in the other files with the same pattern: outcome text, history words, the single-unit messages and the unattended notice. The wording stays the same.

Tests should pin `isYes` down. It should accept "y\n", " YES ", "Yes\r\n" and, under a German catalogue, "ja". It should reject "yeah", "yesterday", "n", "" and whitespace only. A summary table for a unit that started in update mode should show the translated "unknown" rather than the placeholder. The progress line with a typical twelve-character serial should fit 80 columns. Regenerating the template should show the moved notes attached to their strings.